Files dragged from the project/file pane onto an open document do nothing useful: the editor only knows desktop file drops, which it leaves to the frame, and plain text drags. Users want to drop a file from the pane into a document and get the matching markup inserted at the drop point. If text is selected, the markup should wrap the selection.

Today the editor's dragEnterEvent ignores drags carrying URLs, so the frame opens them. Everything else goes to QsciScintilla, which treats the drag as a text move, so a pane drag is never recognised as a file reference. I check for pane drag data first, using paneDragOf from the pane-drag widget header, in enter, move and drop. That check has to run before the hasUrls test, because the pane's mime data may well carry URLs too. During the move, the caret follows the mouse by setting the selection start from PositionAtPoint when nothing is selected, so the drop point is visible. A selection is left alone, since the drop should wrap it. I skip negative positions.

On drop I accept the action and call an OnFileDrop callback with the file. The callback stays a plain std::function in the header, so the editor stays ignorant of documents. The document child wires it to a RichEdit1DragDrop that builds start and end markup and goes through Markup. It probably reports a FileError through the prompter. A test should send enter, move and drop events with the list's own mime data, then check that the drop is accepted and the document text gains the markup at the caret or around the selection.